Mistakes in the run configuration file currently pass without a trace. An unknown or misspelled key is skipped. Out-of-range values for COL_GROUP_NUM, MONITOR_PORT, MONITOR_MAX_CONN and a negative VIR_LINES_NUM are dropped and the earlier value is kept. A negative TOTAL_LINES_NUM quietly becomes "no limit". Overlapping line lists give only a generic message. I want every setting the reader does not take as written to leave a log line naming the file, the line number, the key and the value, with what was done instead. VIR_LINES_NUM should also no longer exceed what the line table can hold.

Today `ReadCfgFile` reads the file piece by piece, cleans each piece and splits it at the first '='. A piece whose first character is a digit is treated as a line list and checked against the numbers seen so far. Anything else is upper-cased and handed to `ApplySetting`, which returns nothing. Unknown keys fall through the if-chain. VIR_LINES_NUM keeps its old value for a negative count and has no upper bound. TOTAL_LINES_NUM casts whatever `AtoL` returns to unsigned. COL_GROUP_NUM (1 to 10), MONITOR_PORT (1 to 65535) and MONITOR_MAX_CONN (at most 10) drop a bad value and say nothing. On overlap the user sees only "lines overlap", with no hint of which number repeats.

The root problem is that none of these code paths know where they are in the file. I will give them a small record holding the file name, a 1-based line number, the key and the value, all as views. I will count line numbers in the read loop. Because `ReadLine` is capped at `kCfgLineMax`, a long physical line is split into pieces, and each piece gets a number. I will write that down in a comment rather than pretend the number matches a text editor. `ApplySetting` becomes a bool that returns false for a key not in the table, so the caller can log unknown keys. The alternative, a final else branch inside `ApplySetting`, would mix reporting into the table itself. Each refusal goes through one helper that formats the "file line N: KEY=VALUE ..." text, plus a second helper for the "refused (why); X kept." form. That keeps the wording consistent across keys.

For VIR_LINES_NUM I am adding a cap at a new header constant, `kMaxTableLines` (5120), which is as many lines as one list such as "0-5119" can name. A larger count is cut to the cap and logged. A negative count is still refused and the old value kept. For TOTAL_LINES_NUM I keep the stored value as it is, because only a limit below the number of lines has any effect. I only log that a negative or over-capacity value means no limit, so behaviour does not shift under existing files.

There are a few edge cases. Keys beginning with '-', '+' or '*' look like a line list whose author forgot the leading digit, so the unknown-key message says so. An empty key ("=x") gets the plain "not known" message. The old digit test guarded against an empty line, but the new one does not need to: once '=' is found the text has at least one character. The unknown-key log shows the upper-cased key, while line lists log the key as written. For overlap, `AddLineList` now takes the record and logs the first repeated number before returning false. The message box and `kCfgLinesOverlap` stay as they are.

Outside this reader, the header needs the constant and an updated comment on `ReadCfgFile`. The drive's constructor should log why reading failed. `CreateCardLines` should trim a card whose count would overrun the table. `HandOutLines` needs the file name so it can log list numbers that fall outside the table. Since the sizes now match, those places can rely on the same bound.

Tests should feed small files and check the log text, including the line number of each piece. They should pin down that VIR_LINES_NUM=6000 ends at 5120 with a log line, that -1 keeps the previous value, and that TOTAL_LINES_NUM=-1 is stored unchanged but logged. They should confirm that bad COL_GROUP_NUM and MONITOR_PORT values keep the old values and log them. An unknown key and a "-3=..." line should each get the right message. Two lists sharing a number should name that number and still return `kCfgLinesOverlap`.